The driver only offers forward-only cursors. Requests for SQL_CURSOR_STATIC are downgraded with 01S02, and SQLFetchScroll can only move forward. Applications and tools that scroll through a result need a static cursor that can move back and forth while still filling row-wise or column-wise bound arrays. Each row in a rowset must get its own row status and diagnostic row number, just as forward fetches get them today.

Today fetch_rowset loops over fetch_row. For each row it redirects stmt.ard->records to that row's slots in the bound arrays, restoring them afterwards through RestoreColumns. It then numbers the diagnostics posted since `before` with row_number(row) and writes a status derived from the return code into the row status array. fetch_row is being split into read_row, which reads from the server, and deliver_bound_columns, which fills the bound columns from the row's Values. A static cursor will already hold its rows and only needs the second half, applied at an arbitrary rowset position. So the scroll code needs an entry point that delivers the current Values into row `row` of the bound arrays. It should do the same binding redirection, diagnostic numbering and status write that fetch_rowset does, without reading from the server.

I'll expose deliver_rowset_row(stmt, row) from this file rather than duplicating the binding logic in the cursor code. It keeps RestoreColumns and rowset_bindings private. I'll also pull the status mapping out into row_status so both paths agree: SQL_SUCCESS maps to SQL_ROW_SUCCESS, SQL_ERROR to SQL_ROW_ERROR, and anything else to SQL_ROW_SUCCESS_WITH_INFO. The status array pointer may be null, so it has to be checked. The bindings must be restored even on error, which the destructor guarantees. Tests should check that scrolled rows land in the right slots under both binding types, with correct per-row statuses and diagnostic row numbers, and that the bindings are intact afterwards.